The build property test cannot catch a builder that takes the wrong things. It reads what to expect from the builder's own tables after the build, so whatever the builder dropped, kept twice or mislabelled is expected too. It also lets any entry pass as long as the build report names it as a difference. A build that silently refuses a good choice, or takes one it should refuse, still passes. I want the test to work out, from the drawn choices and the documented rules of choosing alone, exactly what a correct build offers. The build should also name no difference at all.

Today the test draws choices, builds, and then fills its expected list by walking `A().builder.tables`: the element tables with their source libraries, plus the misc, TAL, DAT, SPC and SBC file tables. It loads the folder as the update run does and walks the grid. Each expected entry must either read back whole or have its printable name appear in `report.differences`. That makes the check circular. The expectation is whatever the builder recorded, and the escape hatch means a named difference counts as success. The closing check only requires the rows to be used up when the report is empty.

I'll replace that with an independent model, kept alongside the fixture, that is fed as each choice is made. `Choose` and `DrawChoice` already know the kind, library, directory, file name, target code and description, so each records what a user expects. The model applies the rules as I understand them. A name the list cannot write is refused: one that needs quotes, because it has a comma or starts with a double quote, and also contains a double quote. Symbols, packages and models whose names have blanks around them are refused. Parts are not. An element chosen again is taken once, compared ignoring case, except symbols, which are taken every time. Among loose files, `Upgrade.lst` is refused. So is any name that matches another loose file's name ignoring case, unless it is the same spelling from the same folder. That last rule is the one the new file-lists test pins down with `cool.TAL` against `COOL.tal`.

A misc file repeated with the same name, code and file type is one line. Other repeats of a misc file are separate lines, while the other file tables take a name once. The misc description has to be predicted as the list holds it: trimmed, with double quotes turned to single quotes when it cannot be quoted, and "Misc File" when empty.

I could keep reading the tables and just drop the "or named" branch. But that still trusts the builder about what it took, and that is exactly the part I want pinned. The offered order is parts, symbols, packages, sparams, mparams, then misc, TAL, DAT, SPC and SBC. That matches the old stable sort, which put files last in list order, so producing entries table by table replaces the sort. Element kinds from the menu index map to record types 1, 2, 3, 5 and 6. Sparam sources live under `ZSM_MOD` and the rest under `LIB`. SBC entries carry their subdirectory as the target and code 9. TAL, DAT and SPC use codes 1, 2 and 3, and their sources are `LIB`, `JOB` and `SYS`.

The assertions become strict. The report has no differences at all, and the grid has exactly one more row than expected, the trailing empty row. Each row matches kind and name. Elements match their target library. Files match `TargetDirForCode` or the SBC subdirectory, and the file type when given. Unless the build was list-only, each element exports equal to its source and each file's bytes equal its source's. I'll log the row name before asserting so a shrunk failure points at the entry. The test is renamed to drop "OrIsNamed", and `base/text_utils.h` is needed for `TrimBlanks`, `ToUpper` and `EqualsIgnoreCase`.

Edge cases to check are the drawn names with commas, leading quotes, blanks and case variants. Another is `b,c.DAT` arriving both as a DAT file and as a misc file from `SYS`, which the cross-table rule should refuse. A misc `Upgrade.lst` should also be refused. If the model and the builder disagree, either the rules here are wrong or the builder is, and both are worth finding.